A new simavr proof for the timebase and counter code, covering interrupts and the Tn clock input, needs the same knowledge the PWM matrix test holds privately. That knowledge is the datasheet divisor for each CS code and the ATmega16/32 Timer0 CTC case that simavr 1.6 does not run. Right now it sits inside the PWM test. It should be shared so both proofs decide the same way.

Today the PWM simavr test has its own local divisor function. It picks a table by a prescaler-kind enum, so the caller has to say whether the timer is normal, asynchronous Timer2, or the four-bit power-of-two Timer1 of the ATtiny25/45/85. The test's measurement helper also hard-codes the atmega16/atmega32 Timer0 CTC exception. The coming counter and timebase proof needs both facts. Copying them would let the two proofs drift apart. I am moving them into the shared OutilsAvr helpers. The caller should not have to pass a kind, because the timer's own prédivisions already tell which kind it is. Entry 1 equal to 2 means power-of-two steps. A positive entry at index 5, with more than five entries, means the asynchronous table. I read these values through Nombres::val, which is why I am pulling in common/Nombres.h.

On edge cases: code 0 must still give 0 in every table. In the normal table, codes 6 and 7 select external clocks, so I pad the table with zeros there instead of keeping the old bound check. Tests should check the full divisor table for each family. They should also check that only Timer0 on the atmega16 and atmega32 counts as not simulated in CTC.